A question's picture path is worked out by the picture store, next to the libjpeg decoding. Code that only needs to know where a question's picture lives, such as a checker, has to pull in the whole JPEG machinery to get it. The path rule should live with the other data-file names instead.

Right now pictureRelativePath and picturePath are declared in the picture store header, before the fit rule and JpegPicture. That header already includes data_files.h, which holds the other file-location rules: the sample picture path, the install notes and help file names, and the history database name. The picture path rule belongs with them. It turns ticket "07" and question "05" into "bmp/Quz_7_5.jpg" by integer conversion and returns empty text when either is not a decimal integer. Moving it keeps that contract unchanged. I keep the same names and namespace so callers don't change, and only the declarations move. The definitions probably have to move to the data_files source too, which needs checking. I'm not adding a wrapper, because a second declaration would just drift.

The picture store's header comment should then say that the path rule lives in data_files.h. Callers that include only data_files.h now get the functions directly. Existing tests of the path rule, such as the dropped leading zero, "10" staying "10" and empty text for non-numeric input, should keep passing. They may need to link against the data_files unit rather than the picture one.